The LED tests for COM line state spread one behaviour over two tests. One checks that a pulse seen on the event thread stays lit for the off delay. The other checks that turning on again within that delay keeps the LED lit. Both set up the same CTS follow and replay almost the same line events. Merge them into one scenario so the suite is shorter and the timing story reads in one place, with no loss of coverage.

Today `PulseOnTheEventThreadStaysLitForTheOffDelay` follows lsCTS, sends an on and an off CTS event, and checks that nothing reaches `states` before the GUI thread runs. It then pumps until two states arrive and checks that the gap is at least `TComLed::OffDelayMs - 1`. `OnAgainWithinTheOffDelayKeepsItLit` repeats the same follow and on/off, adds a second on, pumps the queue, and checks three things: state lsOn, no off timer running, and `states` equal to just {lsOn}. The setup overlap is nearly total, and the second test is really the middle of the first.

I'll fold it in. The sequence becomes on, off, on; then the "GUI thread only" check, `PumpQueued`, then `states` must be {lsOn} with `OffTimerRunning()` false. Then a real off starts the timed part, pumps to two states, and expects {lsOn, lsOff} plus the elapsed bound. The `states` check already implies the LED's last reported state is on, so dropping the separate `led.State()` check probably loses nothing, though I should confirm `states` records every change. The edge that matters is that the timer starts only on the final off, so `sinceOff` must start after that event, not earlier. The other test files are being compacted in the same spirit and need no coupling to this one.